Row spacing for printed output is set by bare constants spread across the list and sheet layouts and their printers. Examples are the 100 subtracted from the sheet value width, the 50 added to each value block, and the 25 and 50 margins used when drawing. The layout code and the drawing code can drift apart and stop agreeing. The sheet page layout should take its value width and block height from the same shared row geometry the printers use.

Today the sheet layout wraps each value to the printable width minus the label width minus 100, and it reserves each block as the font height times the line count plus 50. The sheet printer then draws from a top offset of 25 and insets each text box by 50 on both sides. Two files repeat the same spacing rules as separate literals, so if one changes the wrap width or block height no longer matches what is actually drawn. The list layout and list printer are moving their text boxes, photo lines and row heights onto a shared row-geometry class. The sheet side should ask that same class for its value width and its value height given a line count and the font height, and not keep private numbers.

The class still needs a look to confirm that its width and height produce the same 100 and 50 as today. Layout and printer must agree on inset and margin, so wrapping and drawing stay consistent. A test should pin wrapped line counts and block heights for a known width and font height, and check that pagination is unchanged.